When a console dialog refuses an answer because of a pattern or path validation and the screen gives no error text of its own, the user is told nothing about what would be accepted. Only screens with word lists explain themselves, and even those stay silent when the input is hidden. The console should say what the answer may be: the listed words, a value matching the pattern, or the kind of path, without echoing a hidden answer. The console's path rule should also be the same one the graphical pages and answer files follow.

Today `validate` collects only the words the screen's lists take into `Checked::words`. When nothing accepts the answer and `err` is empty, `draw_and_ask` calls `silent_answer_read` only if those words exist and the input is not hidden. So a refusal by a pattern or path check, or any refusal of a hidden answer, gives no explanation. The path check is also open-coded here. "empty" takes anything, then "dir" and "file" test `is_dir` and `is_file`. The graphical field has its own variant of this rule.

I'll add an `others` vector to `Checked`. Each pattern validation pushes `seq_pattern_takes_words(pattern)`, and each path validation pushes `seq_path_takes_words(v->check, false)` when that is not empty, since a check that names nothing says nothing. The path decision itself moves to `seq_path_takes(v->check, answer, false)`. With `page` false it keeps the console rule: "empty" takes any answer. The graphical field then calls the same function with `page` true. In `draw_and_ask`, the list-only case with a visible input still goes to `silent_answer_read`, so its wording is unchanged. Any other mix builds one line: `silent_answer_takes(c.words)` when there are words, then each entry of `others` joined with ", or ". The line starts with the quoted answer, or "The answer" when the input is hidden, so a hidden value is never printed.

Tests should pin down a few cases. A pattern refusal with no error text prints "... is not understood: the answer is a value that matches <pattern>". A hidden field uses "The answer". Lists plus a pattern join with ", or ". A list-only screen with a visible input behaves as before. A path check of "empty" on the console still accepts anything.